The audio extraction entry point drives a media wrapper that knows too much about the host. The wrapper's write_audio takes the cancel-file path and the host's progress callback directly, and the entry point reads the wrapper's error text, error number, cancel flag and per-slot audio stream index as public fields. I want the media layer free of host progress and cancellation concerns, with that plumbing living at the API boundary. Callers must see no difference: the same result and error documents, the same canceled flag, and the same trace output, including the writer's "begin" line.

Today _ORBVX_get_audio opens slot 0 and reads media.errstr, media.errnum, media.audio_stream_idx[0] and media.cancelled as plain members. It then calls media.write_audio(audio_path, cancel_path, bit_rate, callback), and the writer logs "[libavIF::write_audio] begin ..." with those arguments before doing anything. Because the writer takes the callback and cancel path itself, a benchmark or any other caller with no host must still pass nulls for host parameters. As libavIF moves to accessors and to a write_audio that takes only a path, a bit rate and a ProgressReporter, this entry point has to follow.

Host concerns now belong in one place, api/host_progress.h. I build an AudioProgress from the callback, the cancel path and both paths, and hand it to write_audio. I could keep a thin overload on libavIF that accepts the callback, but that would put the host dependency right back into the media layer. The writer stops logging its own "begin" line, so I emit it here under the same "[libavIF::write_audio]" tag with the same three values, which keeps existing log readers working. Because this entry point returns on a null audio_path before that line, the line appears only when a path exists. As far as I can tell, that matches what callers of this entry point saw before.

Everything else stays as it was. Failures to open, a missing audio stream and a null path produce the same error documents. After a failed write, cancelled() still picks kAudioCanceled with errnum -1 and sets *canceled to 1, and any other failure uses kAudioWriteFailed with errnum(). The benchmark is updated the same way. Tests should pin down that a cancel through the progress object still sets the canceled flag and document, that the "begin" trace line is still emitted with the paths and bit rate, and that a movie with no audio stream still reports kAudioNoStream.